When `keplund-cli set` refuses a value, the error does not reliably say which of the given `KEY=VALUE` assignments caused it. This is worst when the refusal comes from a field group's own rules rather than from the field. With `--json`, a script gets no structured error it can match to the offending key. A refusal should exit with status 1 and name the failing key. In JSON mode it should give an error object with the text number (null when the message is the program's own), the field key (null when there is none) and the message. Usage and parse errors should also say KEY=VALUE, not NAME=VALUE.

Right now `RunSetCommand` sends the result of `AssignFields` through `run.FailureOf`, the same generic path used for `editor.Apply()`. I still need to check exactly what `FailureOf` prints. It probably has no field-specific shape and no notion of which key failed. Also, when `editor.Commit` refuses because of a group's rules, `AssignFields` passes that refusal up unchanged, and its `subject` can be empty. In that case nothing ties the error to the assignment the user typed.

I plan two changes. First, in `AssignFields`, when a commit refusal has an empty subject, I copy the Message and set its `subject` to `assignment.key`. A subject the rules already set is kept. Second, the set command gets its own reporter instead of reusing `FailureOf`. It renders the Message through `run.cli().dialogs.Render`. In text mode it writes "keplund-cli: key: message" to err, and the prefix is dropped when the subject is empty. In JSON mode it writes `{"error":{"text":…,"field":…,"message":…}}` to out. Both modes return 1. The text is null when the rendered text number is negative, meaning the message is the program's own, and the field is null for an empty subject. For that, `JsonWriter` needs a `Null()` method. I keep this reporter local to the set command rather than changing `FailureOf`, because other commands and the `Apply()` failure path rely on it. `Apply()` still goes through `FailureOf`. The usage string and the malformed-assignment message switch to KEY=VALUE. Malformed input still exits 2.

Tests should check several cases. A per-field refusal keeps its own subject. A group-rule refusal is reported under the key the user passed. The JSON output has null `text` for program messages and a number for texts that have one. `field` is null when the subject is empty. The exit status is 1, and in JSON mode the JSON goes to out rather than err.